Deciding whether a file is a drawing gives a different answer from the loader for some files. An ASCII DXF that opens with a long run of 999 comment lines, so that its first SECTION falls past the bytes we inspect, is reported as no drawing at all, even though opening it works. Every entry point relies on this answer, for example for a drawing without an extension or for a file an output must not replace. The answer should always match what the loader accepts: any file the loader opens must be recognised as a drawing of the right kind.

Today `rdDrawingFileKind` checks with `stat` that the path is a regular file, reads up to `kRecognitionHeadSize` bytes and applies its own rules. An "AC" plus digit signature means DWG, and the binary sentinel means binary DXF. Anything else counts as ASCII DXF only if, after an optional UTF-8 BOM, the trimmed lines pass any number of 999 pairs and then reach a (0, "SECTION") pair. The line splitter drops the last line, which may be cut off. So a header with enough comments to fill the whole head never reaches SECTION, and the function answers None. That is the mismatch: this function keeps a second, stricter copy of what the loader decides.

I don't want to raise the head size or relax the comment loop, because that only moves the limit and leaves two sets of rules free to drift apart. The project already has `rdRecognizeFile`, which takes a head and returns a `FileKind` with a `sourceFormat` and a `dxfAccepted` flag. Judging by the name, it is probably what the loader consults. I'll pass the same head to it and map the result. Dwg becomes Dwg. BinaryDxf becomes BinaryDxf only if the DXF is accepted. Any other format becomes AsciiDxf if accepted and None if not. I keep the regular-file check and the read as they are, so folders and named pipes are still never opened. Once `startsAsAsciiDxf` and `headLines` are gone, I need to check whether `namesDwgSignature`, `startsWith`, `asText` and `kBinaryDxfSentinel` are still used anywhere in this file. An unused function in an anonymous namespace would raise a warning.

Edge cases include an empty file, a plain text file, and a DWG with a newer signature such as "AC1018" with zero padding, which should still count as Dwg. I still need to confirm that `rdRecognizeFile` accepts the commented DXF from a head in which SECTION never appears. That is the point of the change.

The test should write each case to a temp folder and compare the kind. Cases are a plain DXF, the same DXF behind fifty comment lines (saved both with a .dxf name and under a name without a DXF extension), a DWG fixture, a binary DXF fixture, a newer DWG head, a text file and an empty file. It should assert that the commented file's SECTION lies beyond `kRecognitionHeadSize`. For every file `rdOpenDrawing` manages to open, the kind must not be None. A directory and a fifo must also give None.